The file commands' image-file slot is filled by the scene-export code, which only knows `saveattributes`, `tovrml` and `export stl`. Image-file commands should be owned by a dedicated image-command module that still passes the scene-export rows through, with start-up registering that module.

Today RegisterCommandHandlers calls NKRegisterImageFileCommands from the scene-export header. That function just puts NKCommandHandleImageFiles into the file commands' image-file slot, and that handler answers the three scene-export rows and returns NK_CMD_NOT_MINE for everything else. So any image command beyond those three has no home. Registering a second handler into the same slot would clobber the first. Instead, the scene-export dispatcher becomes NKCommandHandleSceneExport, the one that writes the slot goes away, and the new image module's handler owns the slot and forwards to scene export.

In this file I swap the include to export/nk_image_commands.h and call NKRegisterImageCommands. I place it after NKRegisterPlotCommands; the order probably doesn't matter, but it needs a look in case the image module expects plot state. The surface-tools test fixture has to register through the new call and clear the slot with NKSetImageCommandHandler(nullptr) in teardown. A test should pin down that `saveattributes`, `tovrml` and `export stl` still reach scene export through the image handler, and that other ids still come back NK_CMD_NOT_MINE.